In the StreamGraph tests, the steps that get a graph playing a scripted store as a stream are copied out by hand in each test: attach the store, turn streaming on, set an HTTP source path, and assert Play succeeds. At least two tests repeat these four lines. I want that setup in one place so tests say "play this store as a stream" once, and a change to how the play controller sets up streams is made in a single spot.

Today AStallOfAWholeDownloadOrAStoppedGraphIsNoPauseForData and StreamsThatEndAfterTheDownloadWasLostFailTheRun each call SetDataStore, SetStreaming(true), SetSourcePath with the example.invalid FLV URL, and then ASSERT_EQ on Play() returning S_OK. They do this inside a loop over cases, on a local Probe and ScriptedStore. I'll pull this into a protected static helper on the fixture that takes the Probe and the ScriptedStore by reference. It needs no fixture state, so static is enough, and the comment can say it mirrors how the play controller sets up a stream. A plain free function would also work, but keeping it beside the fixture's other helpers keeps it easy to find.

The catch is the ASSERT_EQ inside. A gtest fatal assertion in a helper returns only from the helper, not from the test, so the caller would carry on with a graph that never started playing. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when Play fails. This is also why the helper returns void: ASSERT_* only compiles in void functions. The tests should behave exactly as before. Other tests in the file that repeat the same steps could probably use the helper too. I'll check them, but I won't force it where the setup differs.